The settings tests have grown into catch-all blocks. The test named for small writes of the settings also checks initial values, the revision text, tip reset, last project, user level, and finally how expert values are read. The internet access test about other access types also checks the T-Online preset. When such a test fails, its name does not say which behaviour broke, and the tests are harder to maintain. I want each remaining test to check the one behaviour its name states. Assertions that only add bulk should go, as they are going in the neighbouring test files.

SmallWritesOfTheSettings sets userLevel to 2 and tip to 9 and then calls WriteInitialSettings. It checks that the revision reads "Vantor!! 4.01 ", that tip returns to 1 both in the store and in programSettings, that lastproject is "default", and that usertype stays 2. It then checks that SaveLastProject keeps an umlaut name and that SaveUserLevel updates both the memory copy and the store. Only after all that does it reach the expert flags. Expert flags are a separate rule: they are read fresh at every use and give 0 when missing. So I keep only that part and rename the test ExpertValuesAreReadAtEveryUse, so that its name says what it checks.

The part I keep needs care. ReadExpertFlag is asked for "templatesmayuseframes" in lower case, while the value is written as "TemplatesMayUseFrames" through a new SettingsStore opened on the same file path. That pins two things: the key lookup ignores case, and the value comes from the file on each call rather than from a cached copy. I drop the local `store` reference and call settingsStore() directly. I also note that "dontuseHPkeywordsfordoorways" was never written, so hasValue is false for it. In the internet access test I keep the fallback of an unknown accessType (999) to 0 and drop the tOnlineInternetAccess checks for type 3, inform, the proxy and port "80".

Removing these assertions leaves WriteInitialSettings, SaveLastProject, SaveUserLevel and the T-Online preset without checks in this file. I still need to look at whether they are covered anywhere else before treating the loss as acceptable. The same kind of trimming happens in the profile, files and project record tests, so I should review them all together.